During an update, the progress line in the log is rewritten for every package line, even though its text changes only once per percent. Each rewrite edits the log document for nothing and slows the update down. The log should change only when the progress text actually changes.

Today replaceLastLine always selects the document's last block from start to end and calls insertText with the new line. It does this whether or not the text differs. The progress line is replaced for every package line but only changes once per percent, so most calls produce an identical edit. Each edit still touches the QTextDocument and probably marks it for layout and repaint. The repaint throttling in the host limits how often the log paints, but it does not stop these useless document edits.

The cheapest fix sits here. I convert the line with toQt once and compare it with lastBlock().text(). If they are equal, I return before creating a cursor, and otherwise I reuse that converted string for the insert. I could instead have callers track the last percent, but checking here covers every caller. One edge case is an empty document: its last block is empty, so an empty line is skipped, which is harmless. A test should show that repeating the same line leaves the document unmodified, for example its revision is unchanged, and that a differing line still replaces the last block.